`vq run` has several rough edges. It cannot read a query from standard input, although `vq compile` can. It reads query and token files of any size. An environment variable holding only blanks passes as a token, and an empty one is reported as "not set". A host that already carries a port is silently combined with `--port`. Inventory secrets are read before any asset starts and outside each asset's `--timeout`. If the answers cannot be written to standard output, the run still exits 0. The schema is found only beside vq, not in an installed share folder. Please fix these, add `-k` for `--insecure`, and bring the help text up to date.

Today `run` has its own `readFile`. It streams the whole file through an `ifstream` with no size limit and does not treat "-" as standard input. `compile` has a separate `readText` that does handle "-". The token-file path then drops the error that `readFile` has already built and reports `std::strerror(errno)` instead, so the reported cause may be stale. I want both commands to read through one shared input helper that takes a byte ceiling. The ceiling is the query limit for query files and bundles and the token limit for token files. Errors then carry the helper's own message instead of a fresh `errno`. The default schema lookup moves to the same place, so both commands search beside vq and then under ../share/fortios-provider/. `run` no longer probes with `access`; an empty default path means it falls back to the provider's catalogue.

The token checks are uneven. `trimToken` strips newlines only at the end, so a leading line break survives, and it ignores \v and \f. I am making one predicate that both ends use. For `--token-env`, the current `!v || !*v` check calls an empty variable "not set", and a variable holding only spaces trims to an empty token that is never refused. I am splitting these into separate errors: unset, longer than the token limit (a `strlen` check before trimming), and empty after trimming. All of them are raised before the provider starts.

`--hostname` with a port and `--port` at the same time should be a bad-input error rather than a guess. `hasPort` has to treat IPv6 correctly. When the host is bracketed, it looks for "]:". Otherwise, exactly one colon means host:port. A bare IPv6 address has several colons, so it correctly reads as having no port. The help text now shows HOST[:PORT] and `-k`.

The inventory side changes shape. `InventoryTargets` currently reads every secret up front, so one slow store delays all assets and ignores `--timeout`. Instead it returns an `InventoryPlan`: the targets, a shared store and the store's name. A target whose token lives in the store carries a `secretId`. `runTarget` then takes the plan and reads the secret with `ReadSecretToken` against a steady-clock deadline built from the same span as the ParseCLI deadline. The system-clock deadline is fixed before the read, so time spent on the secret counts against the asset. A failed read becomes that asset's failure, not the whole run's. The store is shared across workers, so it must tolerate concurrent reads; I still need to check that each vault backend does. The `targets` reference into `plan` stays valid through the move assignment, because it refers to the member and not to the moved-from vector.

Output failures are silent today: `Print` writes and flushes but never checks `std::cout`. I am adding a `writeFailed_` flag under the existing mutex. The first failure prints one message to stderr, later blocks are skipped, and progress keeps counting. `run` returns `kFailed` if any asset failed or the write failed. Flushing per block already happens, but the comment should say it matters for pipes. The footer now mentions unwritable answers in the status-1 case and points to vq(1) for the environment list.

Tests should pin down these cases:
- `-f -` fed from a pipe.
- An oversized query or token file rejected with exit 2.
- Leading and trailing whitespace trimmed from file and env tokens.
- Blank and unset env variables giving their distinct messages.
- host:port, [::1]:port, and a bare IPv6 address each combined with `--port`.
- A store whose read outlasts `--timeout` failing only that asset, with the timeout named in the error.
- Stdout redirected to a full device giving exit 1 with a single stderr line.